The list widgets are about to take large deliveries of rows over several turns of the event loop instead of all at once, so the UI is not blocked. The stock-report benchmarks stop their timers as soon as the screen reports content and the holder has finished loading. Once rows arrive in slices, that point no longer means every row is in the table. The numbers would then look better than the real work. The opening, reload and consumption-query benchmarks should measure until every row has been taken and painted. The opening benchmark should also still report how soon the first rows appear.

Today `LogAbierto::abrir` builds the movements screen, opens it and waits until the view is `contenido` and `d.movimientos.cargando()` is false. It then paints the window, and that whole block is what `medirEsperando` times. `movimientosRecarga` does the same after `pantalla->cargar()`. `consumoConsulta` waits only on `!pantalla->ocupada()`. All three assume that once the screen has its data, the list has it too. That assumption held while `establecerFilas` on the list applied the rows synchronously. With the model now applying anything over `kFilasDeUnaVez` rows in timed turns, it breaks. A 100,000-movement log exceeds that threshold, so these waits would return while the list is still a partial mix of old and new rows.

The list now exposes `tomandoFilas()`, which reflects whether the model's turn timer is still active. The fix is to extend each wait to also require that it is false, then paint again. I'll put this in an `esperarTodas()` helper on `LogAbierto` so opening and reload share it. In `consumoConsulta` I'll fold the condition into the existing predicate for both `listaConsumos()` and `listaBajas()`, because either could receive a large delivery. I could instead hook the `filasTomadas` signal. But `esperarA` already spins the loop on a predicate, and polling the state avoids the race where the signal fires before a connection exists or fires for a small delivery applied at once. These screen accessors (`lista()`, `listaConsumos()`, `listaBajas()`) probably still need checking to confirm they exist and return the right widgets.

Measuring only up to the last turn hides the main benefit of slicing, which is that the first rows appear early. So in `abrir` I'll start a `QElapsedTimer` before constructing the screen. I'll record `primeraPintura` after the first content-and-paint, and then call `esperarTodas()`. `movimientosApertura` accumulates that value per iteration and publishes `primera_pintura_ms` as the mean over `estado.iterations()`. The header comment will describe both figures. The timer starts inside `abrir`, so its start is close to but not exactly the bounds `medirEsperando` uses for the main measure. That is fine for a secondary counter.

Edge cases: if the delivery is small, `tomandoFilas()` is already false and `esperarTodas` adds only one extra paint. A reload that arrives while an earlier delivery is still pending takes over from there, so waiting on the flag covers the newest delivery. The baselines do not change because their plain model applies everything synchronously. What the benchmark should pin down is that the timed region always ends with the list holding every row, so the comparison with the baseline stays honest. The new counter reports the first-paint latency separately.